On a slow renderer, especially a software one, presenting the game's picture into a window that is not exactly 640 x 480 takes too long. Every frame the whole picture is scaled and swapped at once, and when that costs more than the time left in the frame the game stalls and loses its pacing. The window should be presented without pushing the game past its frame time, even if a picture sometimes takes more than one frame to appear. Every picture that does appear must show a single, consistent frame.

Right now presentDisplay has two paths. A window that is exactly picture-sized swaps directly. Any other window reads its drawable size, binds the default framebuffer for drawing, calls scalePicture on the whole picture, swaps, and rebinds the picture's framebuffer. Nothing in that path looks at the clock. On a graphics card that is fine. On a software renderer the scaling alone can take longer than a frame, and the game's pacing breaks because presenting blocks it.

My plan is to fit the present into the slack of the current frame. I first call glFinish so the game's own drawing is done. Then the slack is frameStart plus twice the current pacing step, minus readFrameClock(). A planner in a separate present_budget module turns that slack and the rows still to draw into a step: some number of rows, whether to swap, or nothing at all. It learns from measurements. measureRows times each band, with a glFinish after it so that a software renderer's cost is actually counted. measureSwap times the swap. When the step is empty I count framesWaited and return without touching the window. That way a picture always gets out eventually, and a stalled frame is not simply dropped forever. Keeping the budgeting logic in its own module makes it testable without GL.

Drawing the bands straight from the game's picture looks simpler, but it would be wrong. The game draws its next frame into that buffer between bands, so one shown picture would mix two frames. So when a picture cannot go out whole in this frame, I blit it into a second PictureBuffer, shown, and draw every band from that copy. The copy is made only when needed. If no bands are in progress and the step covers all remaining rows and swaps, I scale the live picture directly as before and skip the blit. If creating shown fails, I rebind the picture framebuffer, reset the budget and return. Probably that makes the next frame try a whole present again rather than keep failing.

There are edge cases. If the drawable is resized while bands are in progress, the rows already drawn belong to a different plan. I record bandWidth and bandHeight when the bands begin and start over when they differ. stopPresenting has to delete shown alongside picture, clear inBands and reset the budget, so a restart does not resume stale bands. msPerTick is set in startPresenting from the performance frequency. The early return on a waited frame leaves the picture framebuffer bound, as the game expects.

Other code has to change too. scalePicture needs a form that takes a method and a row range, a start row and a count, and the scaler must support SharpMethod::OnePass for bands. planScaling must expose plan.picture.height. The present_budget module has to exist with planPresentStep, PresentStep, measureRows, measureSwap and framesWaited. frame_clock must provide frameStart, pacingSteps, pacingStepIndex and readFrameClock. I am also adding a picturesShown counter, incremented on every swap on both paths, so tests can see how many pictures actually reached the window. Its declaration probably belongs in the header.

Tests should pin down the planner first. With ample slack it must ask for all rows and a swap. With little slack it should ask for fewer rows, or wait, and it must not wait indefinitely as framesWaited grows. The measurements should steer later steps. At the present level, picturesShown should rise once per completed picture, never per band, and a resize mid-picture should restart the bands.